When a measurement group upload fails partway, the input registers keep whatever values they had for the failed block and the blocks after it. Nothing tells a caller which quantities were actually refreshed. A measurement log could then record stale numbers as if they were new readings. Callers need to be able to tell, quantity by quantity, whether the latest read succeeded.

At present `UploadGroup` walks its blocks in order and copies each block's values into `m_Values`. On the first failed `ReadInputRegisters` it shows the "Modbus Request Failed" box and returns false. Blocks already stored stay new. The failed block and every later one keep old values, or the zeros left by `Clear`, and look just as valid. I'll add a per-quantity bitset beside `m_Values`, reset it in `Clear`, and expose a query on the header.

In the loop, once a read fails I skip the remaining blocks rather than keep hammering a link that just failed. For every block I still walk its `Registers / 2` quantities, store the value only when nothing has failed, and set the bit to match. A failed block and the blocks after it are marked unread but keep their old values. The message box moves after the loop and still appears once, and the return value is unchanged. Tests should pin down a few things: a full success marks every quantity in the group; a failure in a middle block keeps earlier blocks marked read while that block and later ones are unread with their old values untouched; later blocks are not requested; and `Clear` marks everything unread.